When the card front door's own summary cannot be written, for example because stdout points at a full device or was closed, the tool still reports success. When it is started without its standard descriptors, a log or a copy it opens can take one of those numbers, and then the rescue tool's lines may not land whole in the log. A lost summary should count as a failure. The log and the rescued copy should come out correct whatever descriptors the front door was started with.

Right now `finish` calls `std::fflush(stdout)` and ignores the result. If stdout is /dev/full, or descriptor 1 is closed, the summary silently disappears and the exit code can still be `kExitAllWell`. I want `finish` to treat a failing flush, or an error flag already set on stdout, as a lost summary. When that happens and the code would otherwise be all-well, it should downgrade to `kExitSomeFailed`. Codes that already report failure stay as they are. I considered checking every `printf`, but testing once at the end with `fflush` plus `ferror` catches both late and earlier write errors at one point.

The second problem is descriptor reuse. If the program starts with 0 or 1 closed, the next `open` for a log or copy gets that low number. Later writes to stdout, or the tool's inherited stdio, then go into that file and corrupt the log. So first thing in `main`, before argument parsing or any file is opened, I call a `claimStandardStreams()` helper. It should occupy any missing standard descriptor, probably with /dev/null. Its body lives elsewhere and still needs writing or checking. It must not disturb descriptors that are already open, and that includes the /dev/full case.

The test forks and runs the real `prorescue-card` binary under two arrangements: stdout dup'ed onto /dev/full, and both stdin and stdout closed. For each case it expects exit code 1. It also expects the rescued movie `r_<name>` to hold exactly the recorded frames, and the single log to equal `successOutput()` byte for byte. With stdout closed, /dev/null makes the flush succeed, so exit code 1 there depends on nothing writable reaching the summary. Whether it actually comes out as 1 depends on how `claimStandardStreams` fills the gap, which I still need to confirm.